The test helper that picks a free loopback port ignores whether binding the probe socket worked, then asks the socket for its name anyway. A failed bind should be noticed and handled cleanly, so callers get a well-defined "no port" result rather than quietly relying on whatever an unbound socket reports.

Today FreePort creates a socket and binds it to INADDR_LOOPBACK with a zero sin_port. It throws away the return value of ::bind, calls ::getsockname, closes the descriptor, and returns the port. If bind fails, the port it reports comes only from getsockname on an unbound socket, and nothing records the failure. I will check bind's result. On failure I close the descriptor and return 0, which is the value the unbound socket would have reported, so callers see no change in value; the failure path just becomes explicit and stops querying a socket that never bound. I keep 0 as the sentinel instead of aborting because this helper has no test-failure hook, unlike the peer class that now raises ADD_FAILURE with errno. Callers probably need a look to see whether they treat 0 as "no port". A test could force bind to fail and expect 0 with the descriptor closed.

While I'm in this file, Spawn builds its argv vector by pushing one pointer for each copied argument plus a terminating nullptr. Reserving copy.size() + 1 up front avoids regrowth. That is tidiness only: the pointers point into copy's strings, so reallocating argv never made them invalid.